The command-line tool can list stock movements, the balance and products, and it can print or export those lists. It has no part in a stocktaking, though. A user cannot get the count sheet, which is the balance at a date with an empty column for writing counts, and cannot record the counted quantities from a file. That leaves a whole stocktaking impossible to script or check outside the main window's dialog. The tool should print, PDF-print and export the count sheet for a date and the usual name and model filters. It should also take a CSV of code and count pairs, book one adjusting movement on that day for each product whose count differs, apply all of it or none of it, and report what it booked.

Right now main dispatches on args[1] to list, balance, products, export, copy and others, and listingOf maps a print or export subcommand to a ListDefinition only when it is "list" or "balance". The main window is getting a 盘点 button that opens a stocktaking dialog, but the CLI has no equivalent, so nobody can produce the sheet or record counts in a script. I want the CLI to mirror the dialog's behaviour instead of reimplementing it.

For the count sheet I follow the pattern of balanceListing. countSheetListing reads the date from args[3] and the options from index 4, then builds a CountSheetList from the cutoff and a ProductFilterFragment of name and model. Once listingOf also recognises "countsheet", print and export pick it up with no further work. The plain "countsheet" command goes through printListing with args[2] as the file, the same way the other listings print. I'm keeping the same minimum of four arguments that balance uses. I would rather not give the sheet a separate printer, because then the PDF and xlsx output could drift from what the page shows.

For recording I don't want main.cpp to parse CSV or write movements itself. The stock modules should own that, through ReadStockCountFile for the UTF-8 "code,counted" file and RecordStocktaking for the adjustments, so the dialog and the CLI share one implementation. The all-or-nothing guarantee has to live in RecordStocktaking's transaction, and the reader probably rejects unknown codes or bad numbers before anything is written. I still need to check both of those in the stock sources. The subcommand needs exactly five arguments, and parseDate handles a bad date the way it does for the other commands.

The output is one header row followed by a row per adjustment: code, name, model, unit, on hand, counted, and the adjustment written as 入库 or 出库 plus the quantity, chosen by MovementKind. Quantities are formatted with two decimals through a small quantityText helper. A closing line reports how many products were counted, how many adjustments were recorded, and the date. If every count matches, the table is just the header and the summary says zero adjustments, which is the correct result. An empty CSV gives zero counted and zero adjustments. Whether that is acceptable or should count as an error is up to the reader, and I want to check which it does.

The usage text and the header comment both need the two new commands, and the print and export synopses should list countsheet next to list and balance. I add the includes for CountSheet, StockCountFile and Stocktaking. The GUI side is being wired separately through StocktakeButtonClick, which relists the stock-in, stock-out and balance pages after the dialog is accepted.

Tests should check the following. "countsheet" gives the same rows as "balance" on the same date, plus the empty column. Print and export accept countsheet. Stocktaking against a seeded database creates exactly one movement for each product whose count differs, with the right direction and quantity, on the given date. Matching counts create nothing. A CSV with one bad line leaves the database unchanged.